Running, undoing, recovering and listing patch runs are spread over four unrelated entry points. Each takes the game folder and the file system in a different order, and the undo record code still sits under the game-data "journal" names. Callers such as the command line, the fuzz targets and the crash tests have to know all of them and call them the same way. I want one per-game way in for all four, with the undo-record types grouped under their own name. Separately, a failing crash case should be reported by its name, not as a raw dump of its bytes.

Right now the crash simulation test reaches the applier through four free functions. `Apply` calls `CarryOutJournaledPatch(patchPath, kGame, callback, {.files = files, .onEntry = {}})`. `Undo` calls `UndoNewestRun(kGame, callback, files)`. Recovery goes through `RecoverInterruptedRun(kGame, files)` and the history through `ReadRunHistory(files, kGame)`. The file system is first in one, last in another and tucked into an options struct in a third. The record types come from `gamedata`: `Journal`, `JournalState`, `FindUnfinishedRun` and `UndoFolderPath` from the journal folder header. Each history entry exposes its record as `journal`. The same set of calls shows up in the run-faults test, the undo-folder fuzz target and the command line's undo.

The need is a single object that holds the file system and the game folder once, and offers apply, undo, recover and history on top of them. The undo-record code also moves into its own `undorecord` namespace. So this file changes to build `applier::Game(files, kGame)` and call `Apply(path, callback, {})`, `Undo(callback)`, `Recover()` and `History()` on it. The types become `undorecord::UndoRecord`, `RecordState`, `RunHistoryEntry` (now with a `record` field), `UndoOutcome`, `Recovery`, `FindUnfinishedRun` and `UndoFolderPath`.

I could have kept thin wrappers with the old names and left the tests alone. But then two spellings of every operation would live side by side, and the argument-order muddle would stay for anyone reading the free functions. Moving every caller at once keeps one way in.

There is one real shape change. Undo no longer reports its final message only through the callback; it returns the outcome together with the message. The command line shows this: it prints the returned message to standard output when the outcome is Undone and to standard error otherwise. The callback now only goes to standard error. In this test the callback ignores messages anyway, so the helper just reads `.outcome`. Beyond that, every call must build its `Game` over the file system that step is using. That means the faulty wrapper for the recorded step, `crashed.files` and `again.files` for recoveries after a cut, the `RecordingFileSystem` when counting syncs, and the plain copy when replaying. Pointing it at the original `files` by mistake would quietly test the wrong disk. Building a fresh `Game` per call is cheap and avoids any question about a held object outliving its file system.

The other shown files need the same treatment, as does anything else still including the old headers; that still needs a look. The run-faults test swaps `ReadJournal`, `JournalPath` and `EncodeBeginBlock` for `ReadUndoRecord`, `UndoRecordPath` and `StartRecord`. The fuzz target uses `DecodeUndoRecord` and `SavedRecord`, and the CLI switches its undo to the new shape. While in this file, I'm adding a `PrintTo` for `CrashCase` that writes only `crash.name`. Without it, googletest prints the parameter as a byte dump in failure messages, which makes a failing case hard to identify.

The tests should pin down that nothing behaves differently after the move. Every cut, after recovery, must leave the game's files byte for byte as before or after the run, and no unfinished run may remain. A step that fails at once must roll back and never leave a record marked anything but RolledBack. A record read as Completed must match the game being in its after state exactly. A recovery that is itself cut short must recover again. A run must still sync a handful of times whether it has 1 or 51 moves. The assertions themselves stay as they are; only the calls and type names they go through change.